Start-up is slower than it needs to be. Right after the QApplication is created, the embedded Liberation Sans is registered, and that makes Qt read the system's whole font list before the first window can appear. The font still has to be in place before any text is laid out, so text looks the same everywhere. Only the first frame should stop waiting for the font scan.

Today TApplication::Initialize calls RegisterEmbeddedFonts unconditionally, guarded only by a function-local static. Registering the two TTF files makes QFontDatabase load the system font list, and the first frame pays for that. I want to register at the last moment instead. Every place that lays out text calls RegisterEmbeddedFonts first, and the call stays idempotent through a file-level registered flag. Those places are TCanvas::TextOut and TextWidth, the message box, and the edit's line widget when it is first made. Initialize instead calls a new RegisterEmbeddedFontsBeforeText.

Tooltips are the awkward case, because Qt lays them out itself and I have no call site to hook. So RegisterEmbeddedFontsBeforeText installs an application-wide event filter that registers on the first QEvent::ToolTip. The filter always returns false, so the hint still shows. Once registration happens by any route, the filter deletes itself with deleteLater rather than delete, since it may be running inside its own eventFilter. The early return on registered or an existing watcher keeps a second call from installing a second filter. Setting the application font through MakeFont before registration probably only names the family. That still needs a check. A test should confirm that the first text, the first hint and the first message all render in Liberation Sans, and that there is no scan before then.